Every exported D-Bus object (the dbusmenu export and the StatusNotifierItem service) carries its own full introspection document. Each one repeats the DOCTYPE, the node wrapper, and identical Properties and Introspectable interface descriptions. That boilerplate is duplicated and easy to let drift. It also describes behaviour the bus connection is meant to own. Objects should only need to describe their own interfaces, and the connection should produce the complete, consistent introspection reply for each.

Right now `BusConnection::registerObject` takes a finished introspection string and stores it unchanged in `objects_` next to the handler. So `MenuExport` and `ItemService` each build a whole document: the DOCTYPE, `<node>`, their own interface, the org.freedesktop.DBus.Properties block with Get and GetAll, and the Introspectable block. The connection also builds its own DOCTYPE-plus-node wrapper in `handleObject` when it answers for the folders above registered paths. That makes three copies of the header and two of the standard interfaces. The standard interfaces are really a promise made by the connection's contract, since it answers Introspect itself and expects handlers to answer Properties' Get and GetAll. So they belong in the connection.

I'll rename the parameter to `interfaceXml`, meaning only the object's own interface elements. I'll add a helper in the connection that wraps a body in the DOCTYPE and node, and use it both at registration (own interfaces plus the standard ones) and in the folder listing, so the header is written once. I'm doing this at registration rather than on every Introspect call because the result never changes. The header comment and the `objects_` comment need updating to match. Callers must now leave out the wrapper, or it would end up nested. A test should introspect a menu path and an item path and check that each reply is one well-formed node containing the own interface plus Properties and Introspectable exactly once. It should also check that a parent folder still lists its child nodes.